The ticket-printing dialog keeps every visible text in a hand-written French/English table. It picks the language once, when the window is built, and again each time the window is shown. The same class also reads the program state to list ticket types, count the selected method's grids, check the grid range and drive the print run and the preview. The texts should go through the project's standard translation system, as the calibration, preview and printer-choice windows are now doing. The printing logic should be usable and testable without the dialog. What users see must not change.

Today TForm7 holds the state, the message service and a language flag captured at construction. It applies two tables through appliquelegendes and appliquebulles: legendesimpression, which has French and English pairs, and bullesimpression, two hints that are French only and always shown. formshow calls traduitimpression, so the texts are rebuilt on every show. The same class fills ComboBox1 from etat_.typesbulletin for types 1 to nbtypesbulletin. It gets the grid count from methodeselectionnee and checks the range with verifieplage, putting up the "plageincorrecte" message when the check fails. For printing it calls imprimebulletins with a prompt that is always French between slips. For the preview it builds two SurfaceQt pages itself: the marks, and a bulletin drawn with dessinebulletin.

The other print windows are moving to tr() with a LanguageChange handler, and the legendes header is on its way out. So this dialog has to give up the Legende tables as well. Swapping only the strings is not enough, though. The next-slip prompt, the range error and the title of that error all still need text, and the state access is tangled with the widgets. I'd rather move the non-widget part into a separate bulletin-printing helper. It takes the state, the messages and the printing service, and the dialog then keeps only impression_, apercu_ and choiximprimante_. The helper gives back the type names, the grid count, a validated request, the print run and the preview surfaces. The dialog just passes in the widget values as raw text and flags.

For translation, the source strings become English, with French coming from the translation files. "Print" appears twice, once as the window title and once as the button, and the French differs between them ("Imprimer les bulletins" versus "Imprimer"). Each of those two needs its own disambiguation context. The two hints used to be French in both languages. I keep that with a translator comment, and the English catalogue has to map those hints to the French text. The next-slip prompt had the same rule, and that now belongs with the helper. I also still need to check whether TForm7 needs its own changeEvent, as TCalage gets one. Without it, a language switch would not re-run traduitcontroles, now that formshow no longer retranslates.

Several edge cases move into the helper and must come out the same. An index of -1 means no type is chosen and gives no request. Otherwise the type sent on is the index plus one. The dialog now passes whether "one at a time" is checked, while the old code set mode to 1 when all-at-once was checked and 2 otherwise, so that mapping must be kept. When no method is selected there are zero grids, so every range is refused and the warning still appears. In the preview, the helper has to return both surfaces. The marks go to apercu_().montre by reference and the bulletin by pointer, and the bulletin must live as long as montre needs it.

The QPointer guard in boutlancerClick stays. The run can still wait on the next-slip prompt while the program quits or restarts, and a failed run must leave the dialog open as it was. The includes shrink to what the window itself still uses. Whatever builds TForm7 keeps the same constructor signature. TChoixImprimante no longer takes the state, so the code that constructs it needs updating.

Tests should pin down the helper's request rules. That means an empty type choice, a reversed or out-of-range grid range (which must warn once and give nothing), the type offset, and the mode mapping. They should also check that types() lists the names in order and that grilles() returns 0 without a method. On the translation side, loading the French catalogue should give back exactly the old French texts, including both "Print" entries. The English catalogue should give the French hints.